Changing the pre-delay time, or switching the pre-delay on or off, currently jumps the delay straight to its new setting. The result can be an audible click or discontinuity. In Refined mode these changes should crossfade smoothly from the old setting to the new one. A host writing a value directly should still take effect at once, and Original mode should keep its existing behaviour.

Today applyParameter sets the delay time on both pre-delays whenever kPreDelay changes, and also when kPreDelaySw turns on, through a small helper that calls delay_set_attr on preDelayL and preDelayR. The switch is read per block as a plain bool, so the signal jumps between delayed and dry, and a new time cuts the read position. I want Refined to run a crossfade instead. A new fadeTo event carries the target value. act hands it to aimPreDelay, which sets preDelayBlending and the blend state. The sample loops and the scheduled chain then step the fade rather than calling delay_dsp. The helper for setting the time moves into the other file, because it now has to respect the ring shapes chosen by shapeRings.

A fade in progress changes two rules. First, inForce must not treat a matching kPreDelay or kPreDelaySw value as a no-op while preDelayBlending is true, because a direct write has to end the fade. Second, a fadeTo event must never count as "change nothing" in changeNothing. A direct write through applyParameter clears preDelayBlending before it applies the value, so the plain path wins. Tests should check the following. Setting the current value mid-fade stops the fade. Refined output changes continuously across a time change. Original output is unchanged. Recovery from non-finite values empties both rings.